When a design row solves to something that is not a dual-reflector antenna, for example a negative subreflector, return_loss still computes its figures as if the row were an antenna. It should instead give NaN for every figure of such a row, matching efficiency and pattern, and document this so users can tell these rows apart.

The return_loss binding builds an AnalysisDesign from the row's DesignSet and always fills po, go, gain, feed_gain and size under a released GIL. Nothing checks whether the row is an antenna, so an invalid row gives numbers that look meaningful. The row already exposes valid(), which the other bindings are starting to honour: efficiency returns NO_ROW and pattern returns no_antenna. For consistency I'll initialise the five vectors with quiet NaN and run the computation block only when row.valid() holds. Probably I'll also need std::numeric_limits, so I should check that <limits> is included. The docstring should then say NaN for a design that is no antenna.

Skipping the block leaves warnings empty, which is fine, since design() already warns once per table. Scalar versus sweep output should still come out as a float or an array of NaN. A test should pin this down: an invalid design returns NaN for each key in both cases, and a valid design's numbers stay the same.